The helper that writes the AMD bus-list registry value exists only inside the GPU access tests. A new set of start-up tests needs to write the same value, and it must share the same cross-process lock and cleanup so tests in the Wine prefix do not step on each other.

A second problem: when the registry write fails, the test carries on as if the value were in place. Failures then show up later, as confusing mismatches. The helper should be usable from any test file, and a failed write should stop the test at the line that wrote it.

Today `BusListSetting` is a class local to this test file. Its constructor creates a named mutex, "TorvexTests.BusListSetting", and waits on it. Its destructor deletes the key "Software\\Pralvo\\Quenthra\\Setting" under HKEY_LOCAL_MACHINE and releases the mutex. `Write` creates the key and sets the REG_SZ value "BusList: GPU Bus", with the terminator counted in the byte size. The comment states the point: one registry value belongs to every test in the build's Wine prefix. So it has to be held for the whole test and left behind by none.

The need comes from the new module start-up tests. One of them loads an AMD machine and expects the board identifiers to come from the registry list (buses 7 and 10). That test must write the same value under the same lock. A second private copy of the class would still work, since the mutex name is what serialises. But two copies of the key path, value name and cleanup can drift apart, and then one file leaves the value behind for the other. So I move the class into a shared header, bus_list_setting.h, and include it from both files. This file then only needs the include in place of the definition. Whatever the class relies on, such as `UniqueRegKey` and `UniqueHandle`, has to be reachable from that header. The header has to carry the includes for them rather than lean on each test file's include order.

The second issue is in `Write` itself. It calls `ASSERT_EQ` inside a void member function. A gtest fatal assertion there only returns from `Write`, not from the test. The failure is recorded, but the test goes on to load the scenario and start the module without the bus list. What follows is a run of misleading expectation failures. I could keep the asserts and add `ASSERT_NO_FATAL_FAILURE` at each call site, but that is easy to forget and noisy. Instead `Write` returns the registry status: the first failing call's result, or ERROR_SUCCESS. Each caller writes `ASSERT_EQ(ERROR_SUCCESS, setting.Write(...))`. That also keeps gtest assertion macros out of a shared header, so the helper is plain Win32 code.

The three callers here get that wrapper: the ADLX-alone test, the in-order mapping test, and the oversized-list test. The oversized case writes 2499 wide characters, 5000 bytes with the terminator. The registry accepts that size, so the assertion must pass there. The refusal that test checks belongs to the module, not to the write. `RemoveKey` is used by tests that check behaviour with no key at all. It needs to stay on the shared class, or its remaining uses need a look.

Lifetime stays as it is. The object lives for the whole test body, so the mutex is held across module load and unload. The destructor still deletes the key even when `Write` fails part way, for example after creating the key but before setting the value. That way no half-written state leaks into the next test.

As for tests, the existing bus-list tests here should behave exactly as before when the registry works. The new start-up test is the one that proves the shared helper. The identifiers 7 and 10 must answer with the firmware of the two boards. The debug output must show the NV failure text and "adlMapping is nullptr: 1.". It is worth running both test files in one run to confirm that neither sees a value left over from the other.